The "clear" dialog (LimpiarF) with the New list / New element / Cancel choices is hard-wired to the bar-list editor window Form3. That ties it to Form3 and the editor's internals. The wanted outcome is a dialog that knows nothing about the editor. Whoever opens it says what each choice does. Cancelling "new element" must still leave the dialog open, with nothing changed.

Today LimpiarF keeps a QPointer<Form3> and, in onClick, calls resetForNewList or resetForNewElement on it directly. So its header and source both depend on Form3. We are pulling the editor's logic out of Form3 into a session object; MarkReader and ShapeParts now take a BarListSession instead of Form3. With that split, the dialog shouldn't reach into the window at all. I'll give it two callbacks: a void one for a new list and a bool one for a new element, which returns false when the user cancels.

onClick keeps its shape. NuevaCartilla calls the list callback if one is set and then closes. NuevoElemento returns early without closing when the callback says false.

An empty std::function loses the automatic nulling that QPointer gave. Whoever sets the callbacks must capture something that is still alive when they run, probably a guarded pointer. I still need to find the place that calls setEditor and change it.

Tests should cover three things:
- with no callbacks set, both choices just close the dialog;
- a false result from the new-element callback keeps the dialog open;
- the list callback runs exactly once.